Several cage-solving steps each carry their own copy of the "pause at the traffic light" sequence: highlight, show the cage, wait for the player, restore, and stop on refusal. The copies differ slightly in order. I want one shared behaviour for all of them, so they stay consistent and easier to maintain.

In first_removal, when m.calling is empty, the code does the following in order. It paints m.indice with m.giallo. It shows the cage sums if frmgeneratore is visible. It clears scelta, calls aspetta, and repaints the cell with m.bianco. If scelta is "no", it sets modificato and returns false. cage_line_worker, controllo_somme, interazione_gruppo_gruppo and numeri_obbligati_nel_gruppo repeat the same sequence with small variations. Some paint one cell and some paint the whole cage. Some clear scelta before painting. The void callers simply return.

I am writing one gate helper in sums that takes a paint callable rather than a cell index. Callers differ in what they highlight, so a callable lets paint_cell and paint_cage both fit. The helper reports whether to continue and sets modificato itself on refusal. Each caller keeps its own early return, false or nothing.

The helper resets scelta after mostra_somme_gruppo and just before aspetta. I should check that mostra_somme_gruppo does not touch scelta.

A test should pin down these cases:
- Answering "no" stops the step and leaves modificato true.
- The highlighted cells end up bianco whether the step is accepted or refused.
- Accepting lets the elimination proceed.
- A non-empty calling never waits.